The error for a whole-number distribution parameter outside the int range prints the value with default stream precision, as "1e+10" or "-2.14748e+09". That hides how far out of range it is. The value should print exactly, and over-long source lines should be wrapped.

When wholeParameter refuses a value, it builds the message with an ostringstream at its default precision of six significant digits. So -2147483649 and 2147483648 come out as "-2.14748e+09" and "2.14748e+09". Those cannot be told apart from INT_MIN or INT_MAX, and they mislead whoever reads the error. Setting the stream's precision to 17 prints 1e10 as "10000000000" and the boundary values digit for digit. NaN still reads "nan". I prefer this to casting to a wider integer, because a NaN or a huge double would make such a cast meaningless.

The WholeNumberParametersBeyondIntAreRefused expectations have to change to the exact digits, and they are what pins the new behaviour. While I am here, I move the trailing comments on the sampler sentinel constants above each constant. I also wrap a few long test lines, including the mixture case, the UNIFORM_DISCRETE case and the poidev label. That keeps lines within the project's width, and the values and meaning of the constants stay unchanged. I also note beside the {-2.7, 5.9} case that its bounds are truncated towards zero.